When a calculation has a very large basis and carries neither an overlap matrix nor S^-1/2, the conversion computes the overlap itself. If that matrix does not fit in memory, the allocation failure is not turned into a message. It should end with a plain message that gives the number of AOs and the gigabytes the matrix would need, not a crash.

Right now `exactOrbitalOf` computes `overlapMatrix(calculation)` when deorthogonalising and the calculation has neither `overlap` nor `inverseSqrtOverlap`. The density path does the same check and assignment with its own copy of the code. Neither catches `std::bad_alloc`, so an input with tens of thousands of AOs exhausts memory with nothing the user can act on. The size comes from the input, not from the scale, so the message has to name what is too large. I'll move the check and the computation into one function, `ensureOverlap`, that takes the calculation and returns false with an error string when the allocation throws. `exactOrbitalOf` passes that error to `refuse`, and `densityField` returns it in its `Density`. That is better than catching at each call site, and it keeps one wording. The estimate counts the packed triangle: AOs·(AOs+1)/2 doubles, expressed in GB with one decimal, written with snprintf into a small buffer. It should still do nothing when either matrix is already present.

A test should cap `RLIMIT_AS` at 1 GB, build a calculation with 20000 s-type AOs, and check that the call returns false with exactly "its 20000 AOs need an overlap matrix of 1.5 GB, more than the memory allows". It then restores the limit. Sanitizer builds need to skip it, because their address-space reservations would break under that cap.